Two gaps in the launcher's install and update flow need closing. First, a game folder that cannot take the files should be refused before anything is downloaded. That covers a folder the account cannot write to, and a folder on a separate drive without room for the installed files. The refusal should be one plain sentence that names the folder and says what to do. Second, after an install or update is cut off, the next start must not offer Play while its check may still be repairing the folder. It should remove a package that is no longer needed and keep one that will be used again.

Today the free-space rule covers only the update folder, through check_update_space and free_space_bytes, and I need to look at whether anything examines the game folder before the download. Probably nothing does, so a read-only folder, or a full drive other than the update folder's, only fails once the files go in. By then the user has waited through a whole download and gets an error that does not say what to fix. That is the need behind the new checks: refuse early, name the folder, and say what to do.

I want the drive facts to be injectable rather than read straight from the system, because a test cannot easily fill a drive or stage a second device. So I am adding DriveFacts, a struct with three functions: free_space, drive_of (the device number from stat) and try_write. process_drive_facts supplies the real ones. The write probe makes a temporary file with mkstemp and unlinks it, so it leaves nothing behind. The probe runs in nearest_existing(game_folder), because a first install's folder usually does not exist yet and is made inside its nearest existing parent. A file standing in that spot is returned as it is, and the probe then fails on it. install_game will take the DriveFacts and call check_game_folder_writable and check_game_folder_room before fetching.

The room check counts only when the game folder lies on a different drive from the update folder. On the same drive, the download's own rule already includes the game's copy, and counting it twice would refuse installs that fit. If drive_of fails for either folder, I let the install through rather than guess. Otherwise the need is sat_add(package_size, kSpaceMargin), and a shortfall is reported in whole MB, rounded up. A single missing byte therefore reads as "about 1 MB more". The refusal texts live in game_folder_no_room_text and game_folder_not_writable_text so that tests can match them exactly. The not-writable text carries os_error_text of the error code.

For the next start after a cut, the manage tests need to look at the window while the check is still running. I am adding a HeldJobs helper whose start_thread hook parks each worker on a shared future until the test releases it. Its now hook lets the test move the clock ten seconds on. While the job is held, Play must not be allowed. check_started_recently should be true only for an update, since a first install has no game folder yet. The helper releases and joins its threads in the destructor, so a failed assertion does not leak threads.

The cases cut at "replace 1"/"replace 2", "committed" and "cleaned", plus one cut after the apply ended but before the package was removed. Each leaves the package zip and an unpacked copy in the update folder. Once every file was in, the next start must show the new release and adopt the folder as the game folder. It must report AllPresent, offer Play, need no update, and remove the update folder entirely. An earlier cut must put back the old release, or just the update.lock for a first install, and must not offer Play. It should ask for the update again and keep the zip byte for byte. No update-recovery folder and no status may remain in either case.

The refusal test should pin down the exact texts and prove the feed's game.zip hit count does not change on a refusal. It should also show the game folder is never created. It needs to cover a drive of its own a byte short, the same with just enough room, the update folder's drive with zero free, and a read-only folder. A real-probe test should check that "/proc/brusk-game" is refused by name, that a missing nested folder probes its existing ancestor and leaves the temp folder empty, and that on one drive an absurd size still passes.